The registry persistence tests for the serial port component only partly check what gets stored. The custom-rate save is checked only for its first three values. The path-rule cases are checked only for whether a key ended up non-empty. The tests also read values back one key at a time, which says nothing about the order across keys or about which root each key landed under. I want one test that pins down the exact stored content of several saves together: every value, its type, its order and its root. That lets the documented behaviour be verified directly.

Right now the fixture has a Values helper. It opens a key with RegOpenKeyEx and walks it with RegEnumValue, using a 16384 name limit and a 1 << 20 data limit. Each value becomes "name#number" for a REG_DWORD or "name=text" otherwise. DefaultsAndACustomRateAreWrittenInOrder uses it to compare the full default set under Software\ZT_MODBUS_K\ComPort. For the custom save under appPath plus "\Custom" it compares only mid(0, 3). Besides the no-backslash case, RegistryPathRules then only asserts that certain keys are empty or non-empty: a lower-case hkey_local_machine root, "HKLM" falling back to the current user, and a bare HKEY_CURRENT_USER root.

So nothing checks that StopBits, DataBits, Parity and FlowControl still follow CustomBaudRate after a custom save. Nothing checks that the path-rule saves write the right values, or the right key name after the root is stripped. Each key is looked at in isolation. A wrong root or a stray extra separator would only show up if I happened to query exactly that key. I could lengthen the mid() range and add more Values calls, but that keeps one lookup per key and still never sees the whole store at once.

Instead I want to compare the entire store as a single .reg-style text, read through Read(RegFile()). It should have the "Windows Registry Editor Version 5.00" header, a bracketed full key path per section, quoted name/value pairs in write order, dword values in eight hex digits, and a blank line between sections. One EXPECT_EQ then covers both rows of the description: the defaults, and a custom rate right after "Custom". It also shows which root each save resolved to, because the section header names it. The four trailing values are the same in all three sections, so I keep them in one shared byte string.

The sequence is a default save with appPath, then SetBaudRate(brCustom) with SetCustomBaudRate(31250), then two more saves. 31250 is 0x7a12, so it should appear as dword:00007a12. The "hkey_local_machine\Software\Custom\" path checks that the root name is matched in any letter case. It also checks that the trailing backslash does not produce a doubled separator: the section should be HKEY_LOCAL_MACHINE\Software\Custom\ComPort. The "HKLM\Software\B" path checks that an unrecognised first segment is dropped and the current user's root is used, giving HKEY_CURRENT_USER\Software\B\ComPort. The custom rate is still set at that point, so the third section carries it too. The bare HKEY_CURRENT_USER case is folded out, since the fallback and case rules are now covered here.

The test that stays behind keeps only the no-backslash case: saving to "Software" raises "16/-1" and restoring reads empty texts. I rename it APathWithoutARootOpensNothing to match. The Values helper goes away because nothing uses it any more. The fixture needs Read and RegFile, and the test registry layer has to write this file in this exact format. I still need to look at whether RegEnumValue is used anywhere else before touching it, and at whether the file starts empty for each test.

The test should pin down the exact bytes. That covers the header, section order matching save order, root names spelled out in full, value order within each key, the string versus dword encoding, and the blank-line separators. A change in any of them should fail with a readable diff of the whole store.